While a DNS-01 job waits for the TXT record to become visible, the page only says "等待 DNS 记录生效…" and gives no idea how long the wait can last. Users should see the time left, so the progress report for that wait should carry its time limit.

In validate_one, once the challenge value is computed, I report progress at base + 2 with the message about waiting for the DNS record. Then I call wait_txt_propagation with options.timing.propagation, which holds a deadline. That report carries no time information, so the page cannot show a countdown even though the limit is already known right here. report_progress is gaining an optional wait_seconds argument after txt_records, and JobProgress is gaining the matching field. So I only need to pass it at this call site, with an empty txt_records in front.

The deadline is a chrono duration that may not be whole seconds. I round it up with std::chrono::ceil to seconds so the page never shows less time than the job will actually wait. Then I cast it to std::uint32_t. That needs <chrono>. A test should check that the progress event for this stage carries wait_seconds equal to the rounded-up deadline, and that other reports leave it out.